When a logger erase fails, the serial log always says the instrument gave no response. That is wrong when the user cancelled the wait, and wrong when the instrument kept answering "still running" until the ten-minute limit ran out. The log should say which of these happened, so a failed clear can be read correctly afterwards. Its give-up line should also say plainly that the erase was still running.

Today ClearWithPolling sends the start command, and AwaitErase then polls until m_operationCompleted is set. AwaitErase returns false in three different cases: on m_cancel, on a poll that Exchange does not answer, and once the deadline passes. A bare bool cannot tell the caller which one happened. So DataClear, on ClearGate::Outcome::Failed, always writes SerialClearNoResponse. The timeout path only logs a terse "No completion reported" line. I will record how the wait ended in a member, m_eraseEnd, with the values Confirmed, Unanswered, Cancelled and StillRunning, and expose it through LastEraseEnd(). Changing the bool return would ripple through BodyDataClear and PowerDataClear, so I am keeping it.

Cancel must be told apart from no answer both after the start exchange and after each poll. I will set the value right after the start exchange, because AwaitErase may never run. The timeout line gets rewritten to say the erase was still running ten minutes after it was sent, and which poll answered that it was running. DownloadSequences then picks a serial line from LastEraseEnd(). Tests should pin each end value: a confirmed clear, silence on each command, a cancel during polling, and the deadline path with the new log text.